The application's state is kept as display text and bare numbers. Mode is 0, 1 or 2. The status bar is a string, and the code branches on it by comparing against texts like "File Saved...". Follow mode and keyboard layout each keep a label string beside their value. Every clickable rectangle and spinner is a literal coordinate that must match what the screen draws.

I want this state held as plain values, with the texts the player sees produced only when the screen is painted. I also want the screen's rectangles named once and shared. Behaviour, click areas and texts must not change.

Today handleUpdate stores mode as an int: 0 Editing, 1 Playing, 2 Standby. The EDIT button and Space handle it with "mode -= 2", then fix up a negative result to 2. Next to the mode it keeps statusText, a String. Follow is followMode plus followLabel, and the keyboard layout is keyboardLayout plus layoutLabel, so every toggle has to update two fields together. runTransport decides whether the hand-off save worked by comparing saveSong's result against "File Saved...". It decides whether the player took the song by comparing loadIntoPlayer's result against "1". The screen in turn recovers follow by testing followLabel == "On". Logic depends on display text in both directions.

I am giving mode, status and keyboard layout proper enums, and making follow a bool. statusText becomes a function in the screen code that turns a status into its text, so rendering is the only place texts exist. saveSong then returns a status, and I compare it against the file-saved value instead of a string. loadIntoPlayer can return a bool; on failure the status becomes the loading-failed value. The hand-off path should come from the song store rather than being glued together from "songs/". The channel on/off labels can be built directly from channelEnable while painting, with no stored array.

For the toggle on EDIT and Space, I am pulling it into its own method with the rule stated outright: Standby goes to Editing, and both Editing and Playing go to Standby. It still resets editRow and stops all channels. This matches the old arithmetic: 2 became 0, 0 became −2 and then 2, 1 became −1 and then 2. The status follows the new mode, which is also what the old code set in each case. Space while typing during playback still swallows the character through nextChar. undoKeys keeps the German swap of Y and Z but uses named key constants instead of 89 and 90.

The coordinates move into a layout header shared with the screen. The rectangles must keep their exact extents. The channel switches sit at 44 + 66k, 54 wide, on rows 410 to 426. FLW is at 308–362. The two layout halves are 516–570 and 570–624. EDIT, UNDO and PLAY are on rows 338 to 354 and 320 to 336. A spinner's minus runs from x to x+16 and its plus from x+16 to x+32, on y+2 to y+14. spin and spinNibble then take a named spinner instead of x and y, and runSpinners reads as the list of parameters. I prefer shared names over a comment saying "keep in sync with screen.cpp", because the screen's own spinner table can then draw from the same source.

Other files have to follow. The header, the screen, and probably entry, export and rescue all still assign statusText strings, and saveSong's signature changes. Each of those needs checking, along with the text table's order against the enum. loadIntoPlayer in the player changes its return type. The existing tests that read mode == 2, statusText, followLabel and layoutLabel have to switch to the new values.

Tests should check the following. The app starts in Standby with follow off and layout DE. Clicking exactly on x 570 between the two layout halves does nothing, because clicks must fall strictly inside a rectangle. 569 and 571 each toggle. Space cycles Standby to Editing to Standby, and stops playback into Standby. A failed hand-off save leaves the mode unchanged and shows the save's status. Each spinner still steps and clamps within its range.